If a save slot's name is taken by a FIFO, a device or a folder, the engine can block forever, or misread it, when it lists slot titles, shows a thumbnail or loads the slot. Anything that is not a regular file should count as an empty slot and never stall the engine.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and only checks S_ISREG after open returns. On a FIFO with no writer that open already blocks. The slot title and thumbnail readers go further: they fopen the path and fread it with no type check at all. I want one place in the platform header that opens a path with O_NONBLOCK, fstats the descriptor and hands back a descriptor only for a regular file, and -1 otherwise. Checking the type on the open descriptor, not the path, means a swap between the check and the read cannot slip a FIFO through. Alongside it I want a plain stat-based is_regular_file for callers that only ask whether a slot exists.

read_whole_file then uses the new opener and keeps its own fstat only to get the size. The title reader and the thumbnail reader move to pread on the returned descriptor. The slot_file_exists comment should say that a non-regular name counts as empty. Tests should make a FIFO, a directory and a missing file under a slot's name, and check that each call returns promptly with an empty title, no thumbnail and no loaded data. They should also confirm that a normal regular file still reads in full.